The DWARF line lookup mishandles a line-table unit whose declared length runs past the end of the section. When that happens, the search does not stop. It carries on reading from just after the length field, so bytes from inside the broken unit are taken as new unit headers. That can give a wrong file and line for an address, or waste work on garbage. Once a unit's length cannot be trusted, nothing after it can be located, so the lookup should give up there. Units that are merely unsupported, such as an unknown version, should still be skipped so later units are searched.

Today read_header returns a single bool, and the caller in find_source_line must guess why it failed. It does this by checking units.ok(). That catches a length field that could not be read at all, but not a length that reads fine and is larger than in.remaining(). In that case read_header returns before in.skip(length), so the outer reader is still in good state and sits right after the length field. The caller then continues, and the next pass reads the unit's version and header bytes as if they were the length of a new unit. The loop still moves forward, but it is parsing meaningless data and may match an address to a made-up row.

The underlying problem is that one bool carries two different outcomes. One is "this unit is unusable, but its extent is known and in has been moved past it". The other is "the extent is unknown, so there is no next unit to go to". I want read_header to report which one it is. A small three-way enum (usable, unusable, end_of_units) says this directly. It is clearer than making the caller compare positions or reader state, which is the fragile inference that already fails here. Only the length checks map to end_of_units: a failed read of the length itself, and a length greater than what remains. Those are the checks that run before skip. Every check after skip, which are the version range, the v5 address/segment size bytes, header_length against the header's remaining bytes, and the final line_range/opcode_base/ok test, maps to unusable, because in has already moved past the unit.

The caller then returns false on end_of_units, continues on unusable, and otherwise goes on into locate_files and run_program as it does now. read_header is probably used only here, but I should check for any other callers before changing its return type.

Tests should pin down three cases. First, a section where an early unit claims a length beyond the section's end must return false, even if bytes inside it happen to look like a valid unit covering the address. Second, a unit with an unsupported version followed by a good unit must still resolve through the good unit. Third, a section cut off partway through a length field must return false.